Spans today only ever appear as context attached to events. A Python host that bridges the kernel's logs into its own logging cannot see when a session or batch span is created, entered, exited or closed. Those lifecycle moments should reach sinks that ask for them, as ordinary records that obey the installed filter. Plain C callbacks should keep getting events only. Separately, text field values in rendered messages should be quoted, for example statement_id="01ef", so numbers and strings can be told apart.

At present, spans are a thread-local chain of data, holding each span's name, fields and parent. That chain is only read when an event is delivered, to give the event its span context. Nothing is emitted when a span comes into being, is entered or left, or ends. The logging core is changing so that each of those moments becomes a record on the span target. A span's level is now stored with its data. "new" and "close" go out at the span's own level, "close" when the last reference to the span goes away. "enter" and "exit" go out at trace. These records are gated twice: the installed sink's filter has to enable that level on the span target, and the sink has to opt in through takes_span_records. The PythonBridge opts in. The callback sink stays as it was, so existing C consumers see no new records. Gating on the filter alone would have pushed span noise into every consumer.

In this test file I need to pin both gates. One test installs a sink that takes span records, with a filter of kernel at info and the span target at debug. It opens an info-level "kernel.session" span, enters it, and makes a debug-level span that is never entered. The sink should get exactly "new kernel.session" and "close kernel.session". Enter and exit are trace, so the filter drops them. The debug span's records are dropped as well, apparently because of the kernel's info level in the filter, since "below the kernel's level" is the hidden span's name. A second test initialises callback logging at trace, opens and enters a span, and logs "inside". Only that event should arrive. This shows the callback never takes span records, even though trace would let them through.

Text values are now quoted in message text. That means the existing expectation in default_filter_passes_kernel_warnings_only has to change to statement_id="01ef". Numeric attempt=5 stays unquoted.